When an opening shuts down its connections to the display, it currently also ends every TCP connection the process has still in progress, even one aimed at a completely different address. Shutting down a display should not interfere with unrelated network activity that happens to be mid-handshake. An in-progress connection should be ended only when it is going to the display's own address, and left alone otherwise, as already happens for sockets connected elsewhere and for listening sockets. The test describing which sockets are ended or kept should state and check this.

At present, `shut_down` on an opening treats a TCP socket made after the record that is still connecting as one of the opening's own connections and ends it. The test codifies this. It makes a nonblocking socket, `making`, that connects to a listener whose queue is full, so the connect stays unanswered. It checks that the socket is in SYN_SENT (`kSynSent` = 2) and then expects it to be CLOSED (`kClosed` = 7) after shutdown. The likely reason is that a socket still being made has no established peer to compare against. The code probably lumps every connection being made in with the display's own instead of checking where it is headed.

I could stop ending connections that are still being made altogether. That would leave a real display connection caught mid-handshake running after shutdown, though, and that is the very case the opening needs to end. The better rule is to compare the destination of a connection being made with the display's address, the same way finished connections are already sorted into the display's and those made elsewhere. Where the destination of a SYN_SENT socket is read from still needs a look in the implementation. The kernel's TCP table probably carries the remote address even before the handshake completes.

In this test, the expectation turns around. When `being_made` holds, `making` must still be in `kSynSent` after `shut_down`, and a failure should say that a connection being made elsewhere was ended. `kClosed` then has no use here and goes. The comments at the top of the test and beside the setup need to say that the unanswered connection goes to a port that is not the display's. They should also point to display_sockets_test.cpp for the other half: a connection being made to the display's own address must still be ended, and that file needs a case pinning it. The `being_made` guard stays, because the connect may not stay in SYN_SENT on every system, and the check only makes sense if it does.

Beyond the test, the matching logic in the opening's socket scan has to change, and the display-side test has to gain its case, if it does not already have one.